Exporting a vault to plain XML writes a file that holds every secret in the clear. Yet a newly created export gets ordinary default permissions, so other users on the machine can probably read it. A new plain export should be readable and writable by its owner only.

WriteFileBytes now always calls writeFileAtomically with false as its last argument. That helper already takes a flag for creating the file with restricted permissions, but the public entry point never sets it, so ExportVaultXml's plain branch creates files with default permissions. I don't want to tighten every WriteFileBytes call, since most callers write ordinary data and their behaviour should stay the same. So I'll add an ownerOnlyWhenNew parameter that defaults to false, pass it straight through, and have only the plain XML export pass true. The flag applies only when the file does not exist yet. An export that replaces an existing file presumably keeps whatever permissions the user chose, and I still need to check how writeFileAtomically handles that case.

The header comment should say what the parameter does and why. The golden-document test should check that a freshly exported plain file has no group or other read or write bits. It also needs QFile included for QFile::permissions.